Several layer test files each build their own fixture files by hand. The same three-field layout (ID, LON, LAT) is spelled out over and over, a shapefile is created and appended to, a coordinate table is created and filled point by point, and a `FilesIn` folder-listing helper is copied word for word into more than one file. Every test has to repeat this setup exactly, which is noisy and easy to get subtly wrong. I want one shared place that creates these fixture files, so each test states only what it puts in them and the copies go away.

Today several tests build fixtures by hand from scratch. One is the extent-by-type test in this file. Another is the letter-case test in the layer reader tests. A third is the document test in layer data access. Each declares a `FieldList` of ID/LON/LAT, or LAIKAS/LON/LAT in the document test. Each then opens a `CShapefileSource` or `CLonLatTableSource`, calls `Create`, and appends shapes or points under `ASSERT_TRUE`. Two test files also carry identical anonymous-namespace copies of `FilesIn`, which lists a folder's file names sorted. These fixtures are not what any of the tests check; they are plumbing.

My plan is to put this plumbing in one shared test header that replaces `GdbTestSupport.h` in these includes. It gets a shapefile maker that takes a path, a feature type and a list of coordinate strings. It gets a coordinate-table maker that takes a path and a list of lon/lat pairs. `FilesIn` moves there too. Tests then shrink to one line per fixture. This file's includes of `ShapefileSource.h`, `Path.h`, `<algorithm>` and `<filesystem>` can go, because they only served the removed code.

The packing test in this file still constructs a `CLonLatTableSource` directly. So the shared header probably has to pull that header in, or I keep the include; I need to check that before dropping it. `FilesIn` is probably still used further down in both files, so the shared copy needs the same sorted behavior.

I considered keeping a per-test `FieldList`, but then each test would still carry the field layout. I chose to fix one layout, ID text plus LON and LAT numbers, inside the helper. That has a visible side effect in the document test. The track's id field was "Laikas" because that test used a LAIKAS first column. With the shared layout it becomes "Id", so that expectation has to change. The assertion is about the id field being picked up, not about a particular name, so I'm comfortable with that.

The packing test has an edge case. Before, it created the table, appended three points and deleted record 1, all on one open source. Now the helper creates and closes the file, and the test reopens it with `Open` before calling `DeleteRecord(1)`. So the helper must really flush and close the table on return, or the reopen sees nothing. The deletion must also persist when the test's own source goes out of scope. The existing assertions about the pack result then check both. The extent test still expects the same extents from the same geometry ("0 0, 2 0, 2 3" and the point 24, 55), so it also checks that the shapefile maker writes what it is given. The letter-case test checks that both `.dbf` and `.trk` names go through the table maker unchanged.